Delivery reasons are plain string words, so a misspelled or unknown word still compiles and silently falls through to a generic "not delivered" report. Each reason's Serbian wording, its fields and the smbclient statuses that map to it are also spread across several files. Reasons should be a checked, closed set with each one described in one place.

Today `problem` builds a `DeliveryReason` from `ReasonWord::Empty`, `ReasonWord::CodePage` or `ReasonWord::TooLong`. These are string constants that the report code compares one by one in a long if-chain, falling back to "poruka nije isporučena". The smbclient sender keeps its own status lists for no-SMB1, not found, refused and unreachable. I am replacing the words with a typed `Reason`, probably an enum, backed by one table that holds each reason's word, text and fields. The compiler can then reject unknown reasons, and the report can fill fields such as BYTES or U+XXXX generically.

In this file only the three constructors change, to `Reason::Empty`, `Reason::CodePage` and `Reason::TooLong`. The field order and English texts stay as they are, because the report reads the fields by position. Every other construction site must change too: the reply sender, the command-line `refuse` and group paths, and `judge`. A test should check that the empty, code-page and too-long cases still give the same Serbian lines, with the byte count written out and the character shown as itself.